The engine's access-header rule receives the whole loaded desktop configuration together with the hash, yet it uses only the organisation's host and the hash. The engine should receive just those two things, so its interface states exactly what the rule depends on.

Today `access_snapshot` builds a `ConfigSnapshot` that carries the whole desktop configuration plus the hash. `WebviewEngine::set_access_snapshot` takes that snapshot, and the GTK engine pulls out only `config.host` and `hash` to build its `webext::RuleState::Access`. The engine header forward-declares `ConfigSnapshot`, and the GTK source includes "access.h" only to reach that type. The real input to the rule is therefore a host and a hash. I want a small struct in the engine header holding exactly those two, so engines stop depending on the configuration type. `ConfigSnapshot` itself stays, because `on_web_resource_requested` still takes it.

This means renaming the function to `access_grant` and changing the engine setter, the GTK and fake implementations, the fake's `snapshot_hash` accessor and its log text. `follow_access_state` keeps its behaviour. A file with no desktop configuration still yields nothing, which the fake records as "none". Tests should check that the fake logs "set_access_grant <hash>" and that `grant_hash` follows replacements.